Several tests and the HUD command each define their own copy of a camera that clears a 512×512 view and draws the scene through it. The copies are identical and drift-prone. There should be one shared camera of this kind that they all use.

In this file, Still derives from cam_Camera. It creates a gfx_View in its constructor and destroys it in the destructor. It sets a 0,0,512,512 viewport on Activate, and Render sets the view on gfx_RenderQueue, clears it with Renderer_ClearView and calls scn_Scene::Get()->Draw. The same body is repeated in the TV test's SceneCamera, several golden tests, and the application's HudCamera. The differences between the copies are the names and this copy's constructor taking the name as a parameter.

I'm moving that behaviour into a render-side cam_SceneCamera that takes a name. Here, Still becomes a thin subclass that only forwards the name, with "still" kept as the default, so the places that construct Still don't change. Tests that never need a distinct type use a shared StillCamera in test support. The existing goldens should still render identically, since the viewport, clear and draw order ought to match the removed code. I still need to check that cam_SceneCamera owns and frees its view the same way.